Signal program times are now held to the whole millisecond rather than as floating-point seconds, but the cycle drawing still reads them as plain seconds and labels every time to a tenth. A 5.999 s intergreen is therefore printed as "6" while it is coloured as too short, which looks like a contradiction and hides a real shortfall. The cycle plan should accept the millisecond times as they now are. It should label times to the millisecond with no trailing zeros ("6", "3.3", "5.999"), so every figure on the plan matches what the program actually holds.

Today `FormatCycleTime` multiplies by ten, rounds, and prints either no decimal or one, depending on whether the rounded tenths make a whole second. Anything finer than a tenth is lost in the label. `AddIntergreen` already marks an intergreen as too short when `mark.length + 1e-9 < mark.required`, so a bracket 5.999 s long against a 6 s norm gets the short colour. Its label, formatted to a tenth, then reads "6". Now that the program side keeps times as whole milliseconds, and the norm side prints its own figures to three decimals, the drawing is the one place still rounding to tenths.

The other problem is types. `cycle.length`, `change.at` and the `end`/`length` of `programs::IntergreenOf` are now millisecond durations, not doubles. `LayOutCycle` compares `change.at` with a double `since` and builds `Segment`s from them. `AddIntergreen` feeds the cycle length to `std::fmod`. `IntergreensOf` tests `given.length >= 0.0`. None of these fit the new type. I could carry milliseconds through `Segment`, `IntergreenMark` and the plan's `from`/`to`, but the geometry is all floating point: positions, widths, `fmod` over the cycle. So I will convert once, at the edge where cycle data enters the drawing, with `programs::Seconds`, and leave the layout code working in double seconds. The sentinel "no intergreen given" stays a negative length. I compare it against `Millis{0}` before converting, and I keep -1.0 as the required value in the marks built there.

For the label I round to whole milliseconds with `llround` and pick the fewest decimals that show the value exactly: none if it is a whole second, one if it is whole tenths, two if it is whole hundredths, otherwise three. Rounding to millis first avoids printing binary noise like 3.2999999 as something longer than "3.3". The modulo tests only check for zero, so a negative value would still get a sensible count of decimals. Times on the plan should not be negative anyway. `AppendFixed` gets the rounded seconds and the chosen decimals, so the text width follows from the value itself.

The cycle plan's end (`plan.to`) and the last segment of each row both use the converted cycle length, so the rows still end exactly at the cycle's end. The wrap in `AddIntergreen` uses the same seconds value as the rest of the plan.

Tests should pin the formatter: 6.0 gives "6", 3.3 gives "3.3", 13.89 gives "13.89", and 5.999 gives "5.999" rather than "6". A cycle whose intergreen falls a millisecond short of its norm should draw the bracket in the short colour and label it with the exact figure. A program with odd millisecond steps should lay out segments that meet end to end and finish at the cycle length.